Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned unevenly. Because of this, a formatter run reports changes and reviews pick up unrelated noise. The sources should be brought back into line with the formatter's output, with no change in behaviour.

In this Qt dialog file, the include block lists QFrame before QDialog and QFontMetrics, which breaks alphabetical order. BaseUnits computes the letter advance in a single line that runs past the column limit. In Create, the WS_MINIMIZEBOX branch also puts its whole flags assignment on one overlong line. The fix is to do what the formatter would do: move QFrame after QFontMetrics, wrap the horizontalAdvance call after the assignment, and move the flags assignment onto its own indented line under the if, keeping it braceless. Nothing in the expressions changes. BaseUnits still returns ((letters / 26 + 1) / 2, height), and the minimise branch still drops Qt::Dialog and adds Qt::Window and the minimise hint only when there is no owner.

The same pass goes through the other files. On the native side it realigns trailing comments in the Window structs, joins the CallNativeDefault signature onto one line now that it fits, and wraps the long style constant, template initialisers and the FocusTo condition. I am not rewriting any of this logic by hand, because hand edits would just drift again. Applying the formatter everywhere keeps the check clean. There is nothing new to test. Rebuilding and running the existing suite should pass unchanged, and a formatter check run over the tree should report no differences.